The profile editor shows only the first stream's video bitrate and output size. A profile sending two or three streams has its later streams hidden, so they cannot be seen or changed. The destination (server URL, backup URL, stream name), file recording and its size and duration limits, auto-adjust, restart and reconnect intervals, and the metadata fields are not editable at all. Streamers change these between shows, so today they must edit the profile file by hand. The editor should show and write back all of these values, including up to three streams.

Today the form holds one video bitrate combo box and one pair of output size fields. When a profile lists several sizes, as in "320x180;640x360;", the loading code splits off the first size to show and keeps the rest as an opaque tail to write back. That preserves the later streams but gives the user no way to see or edit them. The destination, recording, auto-adjust, restart, reconnect and metadata values have no controls at all, even though the value ids for them now exist, each documented with its element path.

I am adding the missing controls to Form: a combo box and two size fields for each of streams 2 and 3, and text fields for the URLs, stream name, recording path and size limit, the recording duration as hours and minutes, the auto-adjust buffer and minimum bitrate, the restart days, hours and minutes, the reconnect attempts and interval, and six metadata entries. The on/off values are not form members. They are controller properties shown by check boxes, the same way kAdvancedOptions already pairs a control with a Property.

Instead of writing load and save code for each new field one by one, I am following the table pattern kAdvancedOptions already uses. kStreamControls lists, in stream order, member pointers to each stream's bitrate, width and height along with their control names. kProfileTexts maps a ValueId to its text field, name and label. kProfileFlags maps a ValueId to its Property and check box name. The profile code can then look up a row by id, and showing a stream becomes an index into kStreamControls. kMaxStreams is 3. A stream counts as present when its bitrate is not empty, and stream 1 always counts. The recording duration is deliberately left out of kProfileTexts. It is split across two fields, its minutes spelling is uncertain, and it needs its own handling that reads "H" and "H:MM" and keeps any other text whole in the hours field.

Edge cases I expect. A datarate or outputsize text can end without its final ";", and its last value still has to count. A profile can carry more than three values, and those past the shown streams must survive a save, so the controller has to report them so the window can warn. Flag text is read as on only when it spells "true", ignoring case and whitespace. Removing a middle stream moves the later ones up by slot. A table declared with more rows than it is given would silently leave trailing rows empty, with null names. A static_assert on the last row of each table catches that at compile time.

Other work goes along with this. The profile reader and writer need steps for the restart, reconnect, output, metadata and auto-adjust elements, placed in FMLE's order so that a new element lands among its known siblings. The window needs the new controls wired by these names. The controller needs operations to list, add and remove streams, resolve each stream's name, and check whether the recording folder exists.

Tests should pin down several things. Every ValueId in the new range maps to exactly one row in kProfileTexts or kProfileFlags, or is the duration. The control names are unique. kStreamControls is in stream order. A profile with "300;700;" loads two present streams and writes the same text back. Values beyond the third stream are kept on save. Flags round-trip as "true" and "false". An unrecognised duration text is written back unchanged when the user does not edit it.